The "Integer points" view option currently affects only the results listing; the plot ignores it. When it is on, the solution plot should also show the whole-number points of the feasible region, so users can see the integer solutions next to the region and the constraint lines.

Today DrawSolution fills the region, draws the constraint lines over the fill, then the vertices and the objective lines, and records PlotContent::Solution in canvas.scene. Nothing in it knows about the view option. I want to call DrawIntegerPoints from the exact-overlay header right after DrawConstraintLines when canvas.integerPoints is set. That way the dots sit above the fill, and the vertex markers drawn afterwards stay on top where a point coincides with a vertex. The flag lives on PlotCanvas rather than being passed as a parameter, because the view menu sets it on the program's canvas and DrawPlot copies it back from a stored scene.

Because of that, DrawSolution also has to record the flag in scene.integerPoints. Otherwise a replayed or exported scene loses the dots, and PlotScene equality cannot tell the two states apart. Toggling the option should redraw only when the results are current. Tests should check that the scene carries the flag after a solution draw, that scenes differing only in the flag compare unequal, and that the frame and region content are drawn unchanged when the option is off.